The filer's move record file name, "brasko-move.txt", is spelled out twice: once in the filing pass and once in the site check, which looks for an interrupted move. If one copy is changed and the other is not, the check stops seeing interrupted moves. Both places should use one shared name.

Today the filing pass has its own kMoveJournal in an anonymous namespace. It hands join_path(paths.base, kMoveJournal) to interpreter.keep_move_journal. The site check has a second kMoveJournal with the same text, and uses it to set configuration.interrupted_move_recorded from disk.info on the filer's base directory. Nothing ties the two together. I could move the string into some common header. But the filing pass owns this record, so I'll define it once there as kFilerMoveRecord, outside the anonymous namespace, and declare it extern in the filing pass header. That keeps a single definition and a single place to change it.

Once that is in, the check reads kFilerMoveRecord and drops its local copy. I'll leave the old comment in the filing pass where it is. The site check's other cleanups, like parameter_directory and is_listed_k7, go in with this work. A test should leave a record in the base directory and confirm that check_site reports an interrupted move. It should also confirm the filing pass writes the record at that same path.